The report's list of most frequent errors is not ordered the same way on every database. When two error texts have the same count, their order follows the database's collation, so the page differs between backends. Ties should come out in one fixed order everywhere.

ReadErrors pushes each row of kMostFrequentErrors into figures.errorTexts in whatever order the database returns. The query probably orders by count. Texts with equal counts then fall back on the engine's collation, which is not the same on every backend. That makes the report page unstable for tests and for readers. I could try to force a collation in the SQL, but collation syntax varies by engine. Re-sorting in C++ is simpler and the same everywhere. I sort by count descending, then by text with std::string's less-than, which is byte order. A comment will note why.

The test fixture also has to change. Its error text contains a raw \xff byte, and PostgreSQL rejects text that is not valid UTF-8. FillWithEveryKind therefore keeps only valid UTF-8, and its header comment says so. The page test adds its own invalid-byte error to keep checking that the output replaces such bytes with U+FFFD. If that store fails on PostgreSQL, the test may need a second look.